Presenting a frame copies the whole pixel buffer every time. This happens on every window repaint and every full-screen frame, in a backend that keeps what it was shown. Presenting should hand frames over without that per-frame copy and allocation, and each backend should keep showing exactly the pixels it is given.

In this SDL backend, presentWindow and presentFullScreen take a const uint32_t pointer and forward it to show, depending on whether video.fullScreen is set. A backend that keeps its frames can only copy from such a pointer, which costs one full-frame copy per present. So the backend interface is moving to a std::vector<uint32_t>& that a keeping backend may swap with a buffer of its own. The header states the contract: after the call, the caller may find a buffer of any size and content.

Here, show only needs the pixels for the moment it runs, so I pass pixels.data() and leave the vector alone. Leaving it untouched is allowed by the contract. The full-screen and window conditions stay the same. Every caller must now pass its vector and repaint all of it before each present. Those call sites change with this, but I should look at each one to confirm it repaints the whole buffer every time. A test should present frames of different sizes in a row to the keeping backend. It should check that the kept snapshot matches each frame exactly and that the caller copes with the buffer it gets back.